When a log is loaded, the beacon view should start at the first beacon. When live reception starts or the satellite changes, the next incoming beacon should be shown even if the user had scrolled back. Today the view stays wherever the slot happened to be.

Today refreshLive moves m_slot to the newest beacon only when the view was already at or past the old end (m_slot >= countBefore). That is right for ordinary live updates, because a user who scrolled back keeps their place. But some events should override that: starting a live session, or probably switching to a particular satellite call sign. So I want a one-shot flag, m_followNewest, set through followNewest(). The next refreshLive honours it and then clears it, whether or not it applied. Later refreshes then go back to the respect-the-user rule. I am not changing that rule globally. For loads I add goToFirst, which sets m_slot to 1 and moves HScroll1 to 1 under a QSignalBlocker, so the scrollbar handler doesn't fire a second refresh.

Edge cases: count may be 0, and std::max already keeps the slot at least 1. The callers that should request follow still need wiring, probably the live dialog's accept and the load path. Tests should pin down three things. With followNewest set and the view scrolled back, one refresh jumps to the newest beacon, and the following refresh keeps a scrolled-back position. goToFirst leaves the slot at 1 without emitting a scroll signal.